The wrapping flow layout lives inside the road feature under a road-specific name. Yet feed cards and the fuel hero screen also use it, so those features depend on road internals. It should become a shared, feature-neutral widget that any feature can use without reaching into road code.

Right now this POI card builds its action row by putting a RoadFlowLayout on actionBox with spacing 6. It takes that class from the road feature's widgets folder. Other code reaches into the same header from outside road: the fuel post card in feed and the fuel hero screen. That cross-feature dependency is the real problem. The layout has nothing road-specific about it. It is a generic QLayout that wraps child widgets onto new lines. So I'm moving it to shared/widgets as FlowLayout and renaming the class and its constructor and destructor to match.

Keeping a road alias or a forwarding header would leave the coupling in place, so I'd rather update every user directly. In this file that means swapping the include and the constructor call. The parent and spacing arguments stay the same. The parts store card, the parts stores screen, the on-the-road screen, the fuel post card and the fuel hero screen need the same edit. The build files probably need the new source path too. I should grep for any leftover RoadFlowLayout references. Behavior should not change, so existing widget tests that check wrapping are enough.